When a UTF-8 text file contains even one character that code page 932 cannot represent, the loader shows the whole file as raw, garbled bytes. A file that reads as UTF-8 should be converted anyway, so one stray character does not ruin the whole file.

Right now DecodeTextFile lets cp932::FromUtf8Exactly decide the encoding. When the read is partial it first trims a cut sequence, then strips the BOM and tries an exact conversion. Only if every character converts does it take the result and apply WithCrLf. Otherwise it keeps the bytes as they are. So "is this UTF-8?" and "does all of it fit in CP932?" are one question. That is the bug: a valid UTF-8 file with one unmappable character falls back to raw bytes.

I want to split the two questions. GuessTextEncoding(start, wholeFile) decides whether the text is UTF-8. The guess gets wholeFile, so it can allow for a sequence cut at the end of a partial read. If the answer is UTF-8, FromPlatformText does the conversion, and it presumably handles characters that do not map. The cut sequence still has to be trimmed before converting, because half a character cannot be converted. I still need to check that FromPlatformText drops the BOM and produces CRLF line endings the way WithoutBom and WithCrLf did. The fuzz harness should stop using FromUtf8Exactly as its oracle. For a whole file, it should pin the output to exactly the capacity-length prefix of the guessed-and-converted text, or of the raw bytes when the text is not UTF-8.